Building a substring set from a large pattern list, such as tens of thousands of entries, grows the trie's node storage one step at a time. That costs repeated reallocation and copying during the build. The build should size its storage up front so large lists load without that churn.

TSubstringSet::Build drops empty patterns and sorts the rest. It then walks them in order, sharing each pattern's common prefix with the previous one, and appends new edges to the edges vector and new flags to the accepting vector, which starts with one entry for the root. Neither vector is reserved, so a long list makes both grow by repeated reallocation. Each pattern adds at most one node per byte beyond the shared prefix. That makes the total byte count of the kept patterns an upper bound on new nodes, so I can reserve that many edges and one more accepting entry for the root.

Sharing makes the bound loose, and it may over-allocate. Measuring the trie exactly would need a second pass, and the bound already avoids every regrowth. I compute the sum after erase_if so empty patterns add nothing. A test should check that a large list and duplicate or prefix-sharing patterns still match exactly as before.